The checker that goes over running processes and the Safe list gets some judgements wrong. A process that only contains the program's folder somewhere in its path, or that matches it only when case is ignored, passes without a check. A process that has already ended can still be flagged or killed. The questionable dialog decides what it has already listed by comparing its text lines. Each process should be judged on its real path and identity.

Today `judge` trims and lower-cases the entry's path and passes it when `Occurs(ownFolder_, path)`. `ownFolder_` is stored lower-cased. As a result, any path that contains the program folder anywhere, in any case, is exempt. I want the exemption to cover only paths that begin with the folder exactly as given. So I keep the folder unchanged as `programFolder_` and do the check through a shared path rule. Then an upper-cased copy, a folder rebuilt under another directory, or a file whose path is a prefix of the program's own path is questioned like any other process. The Never Kill check also matches against the joined list text, so a path that contains a line break probably needs to be ruled out before any list can exempt it. Tests pin down these cases: the prefix-only folder rule and the spanning Never Kill entries.

`checksumMatches` returns a bool, so it cannot say that the process is gone. I change it to `checkDigest`, which returns a `Verdict` with a new `Ended` case. `CheckSafeProcessesList` skips `Ended` the same way it skips `Pass`. The test for this checks that nothing is probed, killed, logged or listed. `AddQuestionable` currently deduplicates on normalised line text, which strips reasons and case. It should instead compare the path and identity of each listed entry. That means the dialog interface exposes the entry behind each line rather than its text, and `RecordDecision` takes the entry itself.